When the starting error is already below the stop value, the bundle solver should leave the scene alone. Today it sometimes takes one step anyway, depending on how far below the value it starts. That moves points that needed no change, and it makes the stopping rule inconsistent.

The current test in StopsAtIterationLimitOrBelowStopValue pins two different outcomes for a start that is already below the stop value. With the stop at 2.0f times initial_mse, Run reports one iteration and the error drops below half of initial_mse. With the stop at 1e6f, it reports zero iterations and the points stay byte-identical. So whether a step happens depends on the margin, which is probably an artifact of where Run checks the stop criterion against the error. I want one rule: if the error at load time is under the stop value, Run exits before stepping. Any margin counts, because a step taken after the target is reached only adds work and churns the output.

The solver side needs a look so the check happens before the first iteration, and probably in the same form as the later checks. I also need to watch the exact-equality case so it matches how later iterations compare. In the test, the "one step is still taken" case no longer holds, so I fold the two cases into one scene, again, using the 1e6f stop value. It should assert zero iterations, MeanSquaredError equal to initial_mse, and SameBytes on the first point against start.